When a player leaves a level or mini-game, the game gives its freed memory back to the system in the update right after the screen goes. That walk over the heap makes the map, or the screen underneath, stall as it comes back, which the player sees as a hitch. The give-back should still happen exactly once per gone level or mini-game, but at a moment the player does not notice: as the next level or mini-game opens, while the screen is changing anyway.

Right now a gone level or mini-game is noted, and the next release of the pictures left behind, which runs at the controller's step, also trims the heap once. The mini-game test pins this by checking that the count from free_memory_given_back rises by one in the step after the test drops its hold on the host. That is exactly the update in which the screen below comes back, so the trim's cost lands on the return. I want the picture release to keep running in those steps, because dropping pictures is cheap, and to move only the heap walk. It goes to a separate give-back that runs when a new level or mini-game screen is made. A dialog that closes must still never cause a walk, and the give-back must still happen only once per gone level.

The FreeMemory tests now call give_back_memory_left_behind on their own. In this test, after the close and the reset, two steps should leave the count at its old value. Creating the next mini-game screen with create_minigame_screen should raise it by one. A second creation with nothing new gone should leave it unchanged. The GameScreen test needs the same change, and the benchmark should time the give-back at the opening while still measuring the hitch at the leaving.